With --count, a guest that faults partway through a translated block is charged for the whole block, including instructions after the fault that never ran. The reported count should cover only what executed up to and including the faulting instruction, in counted and uncounted runs alike.

Today Machine::faultingInstruction replays the block from blockAt_.value_or(eip) to locate the faulting instruction. It refunds the unexecuted tail only when that start equals blockStart_. When counting, the block charged is the one starting at blockStart_, but blockAt_ probably does not always agree with it, or is unset so replay starts at eip. In that case the equality check fails, nothing is refunded, and the count includes the rest of the block.

I'll treat blockInsns_ != 0 as "this block was charged". When it holds, I replay from blockStart_, the block that was actually charged, and refund blockInsns_ - replayed_ whenever replayed_ is nonzero and no larger than blockInsns_. This is better than trying to reconcile blockAt_ with blockStart_. Uncounted runs keep the old starting point. The comment in the hostile-guests test needs updating, since counted runs now also find the fault by replay. The test builds nop, nop, a store to address 0, nop, then exit, and pins the count at exactly 3.